Some of the code does not follow the project's formatting style. In the photo-parameter record, the trailing comments on the first four fields are not aligned the way the formatter aligns them. The constructor that zeroes every parameter packs its initializers onto two lines. Related tests and the command-line tool have the same drift. The source should match what the formatter produces, so that later edits show only real changes and do not trip formatting checks.

`TShporaData` holds the eight parameters in the order the document stores them. Each of `Rotation`, `ImageType`, `Brightness` and `Contrast` has a trailing comment padded with one more space than the formatter wants. The `Zeroed` constructor puts its eight member initializers on two wrapped lines. The formatter would put each one on its own line, because they do not all fit on the constructor line. None of this changes behaviour: the defaults, the zeroed values and the member order stay exactly as they are. I want to avoid any edit here other than whitespace and line breaks, because the member order matters for file reading and writing.

The same cleanup is needed elsewhere. The round-trip and damaged-document tests, the apply-to-many test and the command-line layout and info printing code all have lines or crowded switch cases to rewrap. A simple rebuild and run of the existing tests is enough to check it, with no new assertions. The best pin is for the formatter in check mode to report nothing on these files afterwards.